When a historian consumer dies or is replaced, the entries it left unacknowledged stay pending, and the dead consumers accumulate in the consumer group. Operators want to see, in the exported metrics, how many such entries a live instance takes over and how many stale consumers it removes.

The metrics registration currently exports, per stream, the entries that were acknowledged, the entries that failed and stay pending, and the group lag. Globally it exports rows dropped, cycles closed and the flush and compaction histograms. The processor is gaining a claim round, behind the new --claim-idle option, that takes over idle entries of other consumers and removes idle consumers that have nothing pending. Without counters for that activity, an operator cannot tell whether takeovers happen at all, or how often. StreamMetrics now carries a `claimed` counter and HistorianMetrics a `consumers_removed` counter, so register_in has to expose them.

`claimed` belongs next to `failed` as a per-stream counter with the same stream label, because XCLAIM works per stream. Consumer removal works on the group as a whole, so it gets one global counter beside `cycles_closed`. The help text should match the field comments. A test should check that both names appear in the registry output with the prefix, and that `entries_claimed_total` carries the stream label.